Today, reading the whole module or following a single XG message from it only updates the part table, the effect blocks and the drum setups. The rest of each XG part's multi part block and the system block are lost. The app now keeps those values, so a module read should bring them in too. A followed message that changes only one of them should count as a change and be undoable like any other edit.

Right now TakeModuleImage pulls parts, effects and drums out of the image and ignores everything else in it. FollowModuleMessage builds an image from the table and the effect blocks, applies the incoming message to it, and inside the kModuleRead step copies out the drums and then either the part row or the effects. The function returns true only if the table, the effects or the drums differ from their snapshots. So a message that lands on some other multi part parameter or on a system value changes nothing, and the caller is told nothing happened.

I'll use the same image round trip that the setup .syx export and the file reader now use for app.xg_parts. Before applying the message I fill the image with XgPartsToImage. Otherwise the untouched bytes read back as stale zeros and would overwrite real values. Inside the recorded step I call ImageToXgParts for just the followed part. I place it beside ImageToDrums, ahead of the early return for drum-setup addresses (high byte 0x30 and up), so it runs on every path. For the full read it runs over the whole parts list. I snapshot xg_parts and add it to the returned change check. The edit history probably needs to take these values into account for undo. The test fakes should seed the XG System On defaults. Tests should check that following a message that changes only a non-table part value returns true, updates app.xg_parts, and can be undone. They should also check that a full read leaves the table's own values as before.